The decode thread of the Theora movie player copies each decoded picture out of libtheora into a stock entry one row at a time with plain memcpy. The main thread later reads that entry on another core, so every cache line written by the copy usually has to be fetched into the decode core first. That fetch costs more than the main thread's later read from memory. The copy should be cheaper on x86-64, and it must stay byte-for-byte the same as libtheora's picture for every plane width, including chroma rows that are not multiples of sixteen. ThreadSanitizer builds must keep working.

Today CopyPictureToStock pulls the yuv_buffer from libtheora and, for each of the three planes, runs a double loop that calls memcpy once per row into the packed plane in the stock entry. Rows are placed `widths[i]` apart, and the source is stepped by `strides[i]`, which can be negative. Afterwards it stores the frame number into the entry, which publishes it. Ordinary stores like these read each destination line for ownership before writing it. That work is wasted here, because the next reader is the main thread on another core.

I plan to move the per-row copy into a helper that writes with non-temporal stores on x86-64. Each row is handled in three parts. First a memcpy of enough bytes to bring the destination up to 16-byte alignment, capped at the row width. Then `_mm_stream_si128` of unaligned loads, 16 bytes at a time. Then a memcpy for whatever tail is left. Only the destination has to be aligned for the stream store; the source is read with loadu. I considered writing whole-picture vector code or changing the stock layout, but per-row streaming keeps the negative-stride handling exactly as it is and only changes how the stores are made. ThreadSanitizer does not instrument the streaming intrinsics, so I keep plain memcpy when `__SANITIZE_THREAD__` is defined.

Streamed stores are weakly ordered, so an `_mm_sfence` has to come after all three planes and before the frame store that publishes the entry. Without it, the main thread could see the frame number before the plane bytes are visible. The fence can be issued unconditionally on x86-64; in sanitizer builds it costs very little. There are several edge cases. A row narrower than the head means the vector loop never runs. A width of zero gives memcpy a zero length. Widths that are not multiples of 16 leave a tail. The start of each row's alignment depends on the width, so rows whose width is not a multiple of 16 can go through a nonzero head.

The test should decode a clip with libtheora directly, convert each frame with the plain RGB loops, and compare against what the decoder hands back, for every frame including the wrap back to the first one. The clip should include luma rows that are whole multiples of sixteen and chroma rows that are not, so that both the head/tail paths and the pure-stream path get checked byte for byte.